Two problems show up when the same pool serves several searches and passes. First, the plan entries of a HALTSTEL.TAB line are worked out once per line and kept, whatever day type they were made for. A later search on another day type can therefore use entries built for the wrong day. Second, every new pass of the node table throws away all key places, so each arrival row has to look its node places up again. This wastes work on repeated passes.

What is wanted: a line's entries match the day type in use, and node places survive from pass to pass while they are still valid.

Today `LinienAnLesen` caches through `FV->EintraegeDerLinie.try_emplace(&linie)`. The entries are filled only the first time, from `EintraegeNachName` keyed by line name plus mode character, with `VTagFur(l.VMittel)` taken at that moment. Neither cache holds the day type. Once a line has entries, a later call whose `VTagFur` gives another day type gets the old ones. I will split this out into its own `EintraegeDerLinie(linie, vtag)`. Per line it keeps a short list of (day type, entries) pairs and scans it linearly, since there are probably only a few day types. The name key gains a `'\0'` and the day type written as a number, so entries by name are also kept per day. Returning a reference into that list is fine for `l.Eintraege`, which copies the array. Still, a caller must not hold the reference across a later `emplace_back` on the same line's list.

The second issue is that `TKnotenTabelle::Leeren` clears all entries, so places are only good for one pass. That is why `TAnkunft::Stellen` is reset to -1 whenever `Durchgang` changes. I will make `Leeren` just bump the pass counter. Each entry records the pass in which it was last set, `Knoten` answers nullptr for an older pass, and new entries start at -1. The old full clear becomes `Vergessen`. `TASternVorrat::Leeren` has to call `Vergessen`, because the keys are text numbers of the tafel and lose their meaning when the pool is reset.

With places stable, a row's `Stellen` can be kept across passes. The class they were looked up for is part of the key, though, and `S.KlasseNr(eintrag, ankunftAn)` may give the special wishes' own class or the rules' class. So I store `StellenKlasse` and refill `Stellen` only when the class differs. `Beste` and `Durchgang` are still reset on every new pass. Other callers of `Leeren` or `Knoten` that assumed a full clear still need a look.

Tests should cover these cases. Two searches with different day types on one pool must each get plan entries of their own day. A second pass must reuse `Stellen` and must not see the nodes of the first pass. A class change on a row must force new places. After the pool's `Leeren`, the key count must be zero.